When the user's stored video encoder is "wmv3", the build quietly drops it and falls back to the container's default encoder. That encoder isn't available here, so the task should ask for "wmv3" by name. The job then fails with an error that names the missing encoder, which is better than producing output with an encoder the user never picked.

Today the VideoEncoderList test groups "wmv3" with "flv", "mov" and "MPEG4" as unrecognised values. For each of these the built output's VideoCodec is expected to be empty, meaning the container default is used. For "wmv3" that default hides the user's choice. The wanted behaviour is to carry "wmv3" through as Out.VideoCodec even though no encoder exists for it. The run then fails with an error that names it.

I'll take "wmv3" out of the fallback loop and give it its own check. With paraVideoEncoder set to "wmv3" and a 352×288 source, Build should return Out.VideoCodec equal to "wmv3". The other three values still expect an empty codec, so the loop keeps pinning them. The code that maps the encoder setting to a codec name needs a matching change so that "wmv3" is passed on by name. Whatever reports the failure also still needs a look, to confirm it names the codec. A short comment in the test will explain why "wmv3" is treated differently.